The conference server opens a reply queue for any name that passes the reply-queue-name check. That name can lead back to the server's own request queue, through a symbolic link, a hard link or a link in a folder. When it does, the server's replies land in its own inbox and get read as requests, so the server ends up feeding itself. Replies should never reach the server's own queue under any name, including after a node's queue is replaced. Anything that does arrive as a reply must never be handled as a request.

Today OpenNamedReplyQueue only checks Conference::IsReplyQueueName and then opens a plain QueueWriter on the name. The Run loop reads every element from queue_ and treats it as a ConferenceRequest, copying its bytes into a zero-filled request. The name check is lexical. It cannot tell whether the file behind the name is the server's own socket, so an alias of the server's queue passes and the server's writes come back to its reader. That gives a loop in which every reply produces another request.

I want two defences. First, the writer has to know which queue it must never reach. The platform layer now gives a reader's identity as device and inode, and a writer can be told to Refuse that identity. The writer then refuses it at Open and again whenever it reconnects, so a node name later re-linked to the server's file is caught too. A second check on the name string alone would miss hard links and bind mounts, so the identity check is the better one. Second, every element the reply writer sends is marked with MarkReplies, and Run skips any element whose reply flag is set. That covers aliases the identity check cannot rule out and costs one condition in the read loop.

OpenNamedReplyQueue therefore takes the server's identity, and its declaration and comment in the header change with it. Conference still takes a one-argument opener, so Start passes a lambda that captures this and reads queue_.Identity() when it is called. That is only correct if queue_ is created before the thread that opens reply queues starts. Start does create it after the Conference is built but before that thread starts, and I note that ordering in a comment. A lambda that copied the identity at construction time would hold zeros. I still need to check that no other caller of OpenNamedReplyQueue exists.

Tests should cover symbolic links to the server's file and to a folder, a hard link with and without refusal, the refused name itself, and a node queue replaced by the server's file after its reader closes. They should also check that writes marked as replies arrive flagged and unmarked ones do not. At the server level, a reply sent to an alias of its own queue must never be processed.